Saving a record binds many columns from a static list of names, and every value is looked up by name each time, on every call. Binding should resolve a list's names to parameters once per statement text and reuse that. A list whose contents change must still bind correctly, and an unknown name must still raise.

Today AsignarValores calls AsignarParametro for each name, and that goes through ParamByName. So a save with a hundred columns does a hundred case-insensitive hash lookups per call. It repeats them even though the parsed text's index never changes. The parsed text is shared as a const ParsedTextPtr, so it is the right place to memoise the name-to-index mapping per list. I add a mutable map keyed by the list's data address, guarded by a mutex, because several commands can share one parsed text across threads. Keying only by address is fragile: a vector can be edited in place, or a new list can land at a freed address. So each entry keeps a copy of the names, compares them, and rebuilds on any mismatch.

Missing names map to -1, and the caller then falls back to ParamByName so the error still names the parameter. ResetValues should reset the params in place when the table size matches, so the names stay. A test should pin case-insensitive lookup, a list changed in place, a shortened list, and values and marks cleared on the same text.